In the SuggestEps test that builds 24000 points and samples every second one, the point-building expression is a nested ternary spread across several awkwardly indented lines, and it is hard to read. I want it rewritten so the cluster centre is obvious, with the data generated exactly as before.

Right now each point's x coordinate comes from one insert call. That call holds a chained conditional: 20.0 for odd i, 10.0 when i % 4 is non-zero, otherwise 0.0. It adds 0.5 * g.bell() to that, and the y coordinate is a second 0.5 * g.bell(). The formatter splits it across five lines, and the three cluster centres are buried under the noise term. I'll pull the centre out into a named const local and keep the insert on a single line. The condition and the noise scale stay exactly the same.

There is one edge case. The two g.bell() calls have to be made in the same order as before, or the sample comes out different. Inside a braced initializer list the elements are evaluated left to right, and that order holds whether the centre is computed inline or beforehand. So the x noise is still drawn before the y noise. The sampling of every even i is left as it is, so the existing test assertions should pass without any change.